Converting 32-bit RGB rows to packed YUYV is slower than it needs to be. Every pixel pair goes through the plain per-pair integer loop, even on processors with SSE2 where several pixels could be handled at once. Other conversion paths in the imaging code already take a wider route. This one should too when the CPU supports it, so large frames encode faster. The output must stay byte-for-byte identical to the current path for every width, every colour matrix and any alpha byte. Callers and tests must not be able to tell which route produced a frame.

Today `YuyvRows` walks each row one pair at a time, 8 source bytes in and 4 output bytes out. Each luma value is `(yR*R + yG*G + yB*B + 8192) >> 14`. For chroma it sums the pair's channels (`sr`, `sg`, `sb`), weights the sums and finishes them with `Chroma`, which is `128 + (((c >> 9) + 32) >> 6)`. It is all 16-bit weights and 32-bit integer arithmetic, so it maps well onto SSE2's `_mm_madd_epi16`. The cost is simply that nothing here uses it. The sibling I420 and packed-decode paths are getting SSE2 loops as well, so this is where the YUYV encoder catches up.

I will handle two pairs per step, which is 16 source bytes and 8 output bytes. First I mask off the fourth byte of each pixel so whatever is in alpha cannot leak in, then widen to 16-bit words. With the weights laid out as (B, G, R, 0) for each pixel, one madd gives two partial sums per pixel. An even/odd shuffle and an add then produce the four full luma sums, and the same +8192 and arithmetic shift by 14 finish them. For chroma, adding each pixel's words to the next pixel's by shifting by 8 bytes forms the pair sums the plain loop computes. A madd with the U and V weights, followed by the same shuffle-and-add, leaves lanes U0 U1 V0 V1. Two arithmetic shifts reproduce `Chroma` exactly, including for negative sums, because `_mm_srai_epi32` matches a signed `>>`. A 16-bit shuffle reorders those lanes to U0 V0 U1 V1, and interleaving with the packed luma gives Y0 U0 Y1 V0 order.

Staying in integer arithmetic is the point. I could move to float, as the I420 path does, but that would mean proving equivalence to this integer code rather than matching it step for step. I will check that every weight fits in a signed 16-bit lane. The values in `kYuyv709` do, but the other tables need a look too. Products are at most about 510 times the weight, so madd cannot overflow 32 bits. The final `_mm_packus_epi16` saturates to 0..255. That should agree with `Sat8`/`Clamp` wherever the plain loop clamps, and values already in range are unchanged. I will confirm that the plain code clamps chroma the same way.

For the boundaries, the wide loop runs only while `k + 2 <= pairs`. The existing per-pair loop picks up from the same `k`, `s` and `dst`, so an odd pair count just leaves one pair for the scalar tail. An odd width still drops its last pixel, as it does now. Each wide step reads exactly the 16 bytes of its four pixels, never beyond the row's pairs. `dst` advances across rows just as before, because both loops advance it by the bytes they write.

The CPU check is `WuGetCPUSupport(0x40)`. I read that as the SSE2 bit, matching the packed decoder. I read it once per call rather than once per row. I have to make sure the file includes the SSE2 intrinsics header, probably through `WuSystem.h` or an existing include.

A test should encode random pixels with non-zero alpha through both routes and require identical bytes. It should cover widths that give pair counts of 0, 1, 2, 3 and larger, several rows with a padded `srcStride`, and every weight set. It should also include extreme inputs, all black, all white and saturated primaries, so the negative-chroma shifts and the saturation are exercised.